When the computer shuts down, the user logs out, or someone sends `kill` while a lane is running, the program should end the same way as a normal exit. That means saving the backup, lane numbers, settings and journal, and writing the end line to the journal. It must not wait for an answer to "Beenden?", because nobody may be at the desk to give one.

Closing the window today goes through the "Beenden?" question, and only after that does the regular exit path save everything. A SIGTERM or a session end probably bypasses that path. The process then either dies on the default signal handling or hangs on a dialog, so the journal never gets its closing line. I want the signal to turn into the same exit the application already takes when it quits normally. In main I connect a small signal watcher, ShutdownSignals, whose Received signal calls QCoreApplication::exit(0). Triggering the window close instead would pop up the question again, so I avoid that. Whatever runs after the event loop returns, or on aboutToQuit, still needs checking to confirm it covers the backup, the lane numbers and the settings.

The test starts the real program and sends START. It waits until the backup shows car 1 started, which means a lane is running. Then it sends terminate(). It expects a normal exit with code 0 within the timeout, and it expects the day's Journal-*.txt under data to end with "Programmende". That pins down both the clean exit and the journal write, with no dialog in the way.